The CLI's reporter and progress line serialise their writes to standard error through a lock type and a scoped guard taken from the shared platform threading header. The CLI should use its own CLI-level threading header for this instead. The output behaviour must stay exactly the same: messages and the progress line never interleave, and the exit status is unchanged.

Reporter holds a mutable Monitor and takes a MonitorLock guard in Error, Warning, Info and ExitStatus. It also exposes the Monitor through lock() so that ProgressLine, which keeps a Monitor reference, can draw and erase under the same lock. All of these names come from platform/thread.h. I want the CLI to depend on cli/threads.h and on its Lock and LockHeld names. Keeping a Monitor alias inside the CLI would only leave the old coupling in place.

This is a rename, not a change in behaviour. Each function still holds the guard for its whole body, so error_ and warning_ are still set under the lock, and Write still runs under it. The member stays mutable so that the const ExitStatus can still lock. Both headers need the new include. The member, the accessor and the ProgressLine constructor parameter all switch to Lock, and the guards in the ProgressLine destructor and in Draw switch to LockHeld. I still need to check other callers of Reporter::lock(). Existing tests for exit status and for the progress line sharing the reporter's lock should pass unchanged.